When the game goes to the background and another program takes the sound output, sound buffers are lost and cannot be restored yet. Today the first play then tells the player that sound failed and silences the rest of the game, even after the other program lets go. Instead, a play whose buffer cannot be restored yet should quietly skip its sound and try again at the next play. Once a restore works, the sound should be refilled from its file and play, with no message box at any point.

Today `soundPlay` tries `restoreSlot` when a play answers DSERR_BUFFERLOST. `restoreSlot` returns only 0 or 1, so a `soundBufferRestore` that fails looks the same as any other failure. That is treated as a refused play: the player is told once, `playRefused` is set, and every slot goes silent. The existing test pins exactly this, with one restore and one box. But DSERR_BUFFERLOST from a restore means the device still holds the memory. That happens while another program has the primary buffer and the game is in the background, so it passes once that program lets go. A failure that passes should not silence the whole game.

I will have `restoreSlot` and `copySamples` return an HRESULT instead of a flag. A failed restore then comes back as DSERR_BUFFERLOST, a missing data chunk as DSERR_GENERIC, and a failed lock as whatever the lock said. `soundPlay` can then skip this play only when the buffer is still lost and treat everything else as a refusal. Catching every failure and skipping it would hide a device that really is gone. The check in `loadSlot` changes to compare `copySamples` with DS_OK, and the comment on `playRefused` should no longer list "taken by another program" as a refusal.

The test should pin down several things. Five plays against a restore that keeps failing raise no message box, try the restore five times (once per play, not once in total), and leave the buffer not playing. Then, with the restore set to succeed, one more play refills the buffer with the samples of boom.wav and plays it, still with no box. The test for a restored buffer that is refused again stays a refusal.